Reading a package from JSON has three gaps. A number too large for any type, such as 1e999999, and running out of memory both escape as exceptions instead of coming back as an error. Very deeply nested brackets are parsed in full before anything rejects them. And error messages quote the offending input whole: an unknown key, a name code page 1250 cannot hold, a bad row, or the text nlohmann quotes. A multi-megabyte value therefore produces a multi-megabyte message. Every bad input should give a short, readable error that says where the problem is.

Today PackageFromJson catches only nlohmann's parse_error and our own JsonFault. Anything else nlohmann throws escapes the function. That includes the exception for a number that fits no type, which is another subclass of nlohmann::json::exception, and std::bad_alloc. The caller gets an exception where it expects a JsonPackage with an error set. I'll widen the first catch to nlohmann::json::exception and add catches for std::bad_alloc, with a fixed "not enough memory" text, and for std::exception as a last resort. The JsonFault catch stays as it is.

The messages are the second problem. ExpectKeys, ReadName and ReadRow paste the raw key, name or row into the text, and nlohmann's own messages embed input between single quotes ("last read: '…'"). The shared name-text code now has QuotedText, which puts text in double quotes, makes it printable, and cuts it to QuotedPrefixBytes at a character boundary, naming the full length when it cuts. Each of the three readers should use it instead of hand-built quotes. In ReadName I can pass get_ref instead of copying the string a second time.

For nlohmann's text, the current ParseErrorText only strips the "[json.exception…] " tag. I'll rename it JsonErrorText, have it take the base exception, and then find the first and last single quote. When the quoted span is no longer than QuotedPrefixBytes the message stays untouched. Otherwise I keep the text up to the opening quote, add a Utf8Prefix of the span, and write "...'" followed by the byte count and the rest of the message. Using the first and last quote is crude, but nlohmann's messages quote one piece of input. Even if that piece contains a quote, cutting between the outermost ones still shortens the message. I can't pass nlohmann's quoted input straight to QuotedText, because the message keeps nlohmann's single quotes and QuotedText would add double quotes around them.

Deep nesting should be rejected before parsing, so that no deep value is ever built or torn down. Nesting that deep probably risks the stack somewhere in building or destroying the value. The parser's callback could report depth, but by then parsing is already under way. A plain scan is cheap and needs no parser at all. It counts '[' and '{' and decrements on ']' and '}'. It tracks whether it is inside a string, and a backslash in a string skips the next byte, so brackets inside names or rows never count. It reports the offset where depth first exceeds MaxXmlNesting, which keeps the JSON limit the same as the XML one. Malformed input, such as an unterminated string or surplus closing brackets, just leaves the scan without a hit, and the parser then reports the real error.

To make that error locatable, I'll turn the offset into "line L, column C", counting bytes, since nlohmann's messages count that way too. The result reads like "line 3, column 7: nested deeper than N levels" and is returned before the try block.

Tests should pin down several cases. 1e999999 yields an error and not an exception. An unknown key, an unconvertible name and an over-long row of many megabytes each give a message cut to the prefix with the byte count. A long "last read" from a syntax error gets the same "...' (N bytes)" cut, and a short one is unchanged. Multibyte UTF-8 is never split. Nesting one past the limit reports the right line and column, exactly at the limit it is accepted, and brackets inside strings, including after escaped quotes, are ignored.